The BMP module mixes up two unrelated jobs. A picture decoded from an RLE file carries the whole original file inside the Bitmap, and the BMP writer returns those bytes when the picture is untouched. Error messages are also passed around as raw English strings that each module copies. As a result, pictures hold file bytes they should not, and callers and tests compare message text. The wanted outcome is that BMP reading and writing deal only with pixels, while byte-for-byte return of untouched RLE files still works. Errors should be reported as a fixed set of identifiable messages.

Today the BMP header declares two string constants, notValid and streamReadError, and documents its failures by their literal English text. For RLE input, read() decodes to an 8-bit or 4-bit indexed picture and stores the whole file in Bitmap::encodedSource(). write() checks for that source first and returns it unchanged. So a Bitmap, which should describe pixels, also holds file bytes, and Bitmap has to clear them on its first change. Keeping the file around belongs to whatever loads and saves pictures, not to the codec.

I'm moving the job of keeping the original bytes to storage::LoadedPicture. decodePicture keeps the original, and encodePicture gives it back when the picture is untouched. The writer then writes no RLE at all. I could have kept encodedSource and only renamed the messages, but that leaves the coupling in place, and write() would still depend on state it cannot check. Storage still has to decide whether the original may be reused, so I'm adding bmp::isRunLengthEncoded. It reads only the headers and throws the same messages as read(). That lets storage decide without decoding the pixels twice, and it also means a truncated header still fails cleanly with streamReadError.

The messages become a graphics::Message enum: bitmapNotValid, streamReadError, outOfResources and the file ones. Error::what() returns text from a table whose order is checked at compile time. The header comments now name the enum values rather than quoting strings, and the write() comment names Message::bitmapNotValid. The Bitmap constructor comment changes the same way. Bitmap's encodedSource accessors go away, and setMasks moves out of line, probably because it needs more than a plain assignment now. Every caller that built Error from a string needs a look, such as the router test that threw "Cannot open file …", because it now passes a Message and a path.

The tests should check three things. The first is that isRunLengthEncoded agrees with compression 1 or 2 on the ImageMagick files. The second is that an RLE file loaded through decodePicture and saved through encodePicture comes back byte for byte, with pixels matching ImageMagick's reading. The third is that malformed files throw the expected Message values, with the optional empty on success. Tests print a Message by its text through PrintTo. A report test should also confirm that each message, with its %s filled in from the path, is shown with a full stop, and that bad_alloc is shown as the out-of-resources text.